When a command is on its way to the controller, the status model stops taking in replies until the command is answered, and pages skip their redraws for as long as that lasts. A reply that arrives in that window is simply set aside, so the screen can show stale values. What is wanted is that every reply is applied as it arrives, that an older reply never overwrites the state of a newer one, and that pages redraw when an exchange ends. The refused-setting alert should keep working the same way throughout.

Right now the model carries a `CommandInFlight` flag. Senders such as the schedule list and the control page set it before they send, and `ControlPage::rtimer` returns early while it is set if `refreshWaitsForCommand()` holds. The refused-setting test has a `commandInFlight` column for this. With the flag set, it expects `copiedFields(model)` to stay equal to the initial copy after two replies, while the "Sikertelen … beállitas!" alert still appears. That is the behaviour the comment "the copy waits, the alert does not" describes.

The trouble is that one flag on the model stands in for two separate concerns. Each sender sets it, and it shuts out every reply while it is up, including a poll that carries fresh data. I want the model to take each reply as it comes and to drop only a reply that is older than what it already holds. That ordering rule belongs to the exchange, and the JSON exchange tests will check it with mixed polls and commands arriving in any order. The wish to keep a just-edited form from being redrawn over is a page concern. Each page can handle it with its own hold ("settling") that ends when the command's reply arrives or a hold interval runs out, rather than through a global switch. Pages also need to know when an exchange ends so they can redraw straight away instead of waiting for the refresh timer. So `Link` gains an events object that emits `exchangeEnded`, and every place that builds a `Link` now has to supply one. That includes this test, which has to include the events header and create the object just before building the `Link`.

In this test the `commandInFlight` column and its "while a command is in flight" row go away, since the model no longer has such a state to set. The check becomes a plain assertion that the copied fields differ from the initial ones after the replies. This now holds for every row, including "lower case" and "trailing space", where the status is not exactly `HIBA` and no alert is shown but the reply is still applied.

The rest of the data stays as it is. That covers the `%` name, the 200000-character name cut to 63 characters plus an ellipsis, the emoji case cut to 62 so that no half character is left, and the 64-character name kept whole. The test should still confirm that the alert has no title or buttons and that each of the two alerts closes on its own schedule after its reply.